The forecast step is slower than it should be on large precipitation files. For each file, every coordinate line is kept as its own string key. After the file is read, a second pass goes over the model's grid keys to find which ones the file holds, and every sub-basin check does a sorted search over those keys. Only the grid keys matter to the step. The wanted outcome is less work and memory per file, with exactly the same reports: the same missing-coordinate messages, the same smallest-repeated-key error, and unchanged behaviour for other users of the reader.

Today `ArquivosPrevisao` turns off `listarCoordenadas` on its `LeitorPrecipitacaoPrevista`, so the reader skips sorting. The reader still inserts the text of every line's coordinate into `chaves`, an unordered set of strings, and uses that insert to spot repeats. After a passing file, `validar` walks `chavesGrade` and fills `arquivo.presentes`. `chavesGrade` is the sorted, de-duplicated union of the sub-basins' grid keys, and the walk copies each view into a `std::string` so it can call `chaves.count`. The sub-basin check then finds each coordinate with `std::lower_bound` over `chavesGrade` to get its position in `presentes`. So a grid key gets stored once when the file is read, looked up again afterwards, and binary-searched per sub-basin. Meanwhile every other key of the file also sits in the set.

The better shape is to tell the reader up front which keys the caller cares about. I will build, per model, an unordered map from `string_view` to position, called `indice`, in place of the sorted vector. Positions are assigned by `emplace` with the map's current size, so a key shared by two sub-basins keeps its first position and positions stay dense. The reader gets a pointer to that map. While reading, it marks each indexed key directly in its own `presentes` vector, and `ArquivosPrevisao` moves that vector into the cached `Arquivo`. The check becomes a single hash lookup. I prefer this to keeping the sorted vector and handing the reader a binary search: a hash lookup per line is cheaper than log-n string comparisons, and positions do not depend on order. The views still point into `coordenadasGrade`, which stays unchanged while the step runs, so no copies are needed.

Repeat detection has to survive. A key is either in the index or not. For an indexed key, the `presentes` bit being already set means a repeat. Other keys still go into `chaves`, whose insert result gives the repeat. Both paths feed `menorRepetida` the same way, so the smallest repeated key should be reported as before. To avoid a fresh allocation per line, I will add an overload of `textoCoordenada` that writes into a caller-owned string, and keep the returning version on top of it.

The reset must cover the new state. A new `limpar` clears `chaves`, `coordenadas`, `mapaCoordenadas` and `menorRepetida`, and sizes `presentes` to the index size, all false. That way one reader reused across files of different models never carries bits over. Because the cached `Arquivo` takes the vector by move, `limpar` must rebuild it on every run. `listar` now skips when an index is given rather than checking the flag, so `listarCoordenadas` goes away. Callers without an index keep the sorted `coordenadas` and `mapaCoordenadas`, and any caller that set the flag probably needs a look.

Tests should pin down the following. A grid key repeated in a file yields the same smallest-repeat error as before, and so does a non-grid key. A sub-basin coordinate missing from the file produces the same "nao existente" message. Two sub-basins sharing keys both pass. A reader without an index still fills the sorted lists. Validating a second file with the same reader reflects only that file.